The name table header still lives with the compiled-program code and carries a program-scoped include guard. VariableHash and other value code depend on it. It should belong to the values area, with its guard matching that location, so layering stays clear.

The header declares NameTable, along with its count() helper and the LoadNameTable overloads that read a name hash from a TaggedFile section. Its include guard is PEXO_PROGRAM_NAME_TABLE_H_, which ties it to the program layer. VariableHash builds its live table from a NameTable, though, so the type is really part of the values layer. I want to move the header there and rename the guard to PEXO_VALUES_NAME_TABLE_H_. The opening guard and the closing comment both need to change together.

The loaders still read the compiled file format. I am not dragging TaggedFile parsing into values; I'll leave the definitions in program/name_table_load.cpp and add a comment pointing there. Moving the loaders too would make values depend on file-format code. Every include of the old path needs updating, and the build lists need a look. A build with no stale include paths is the real check. Existing load tests should still pass without any change.